A few lines in the test and sample-page sources run past the project's line-length limit or sit in layouts the formatter would not choose. Reformatting a file then causes unrelated churn. These sources should match the formatter's output, so later changes show only real edits, with no change in behaviour.

In BuildPage, the statement that appends the closing SCRIPT tag, the HTTP cell, the speed and the Guangdong location cell is one long line. It is wider than the column limit the rest of the code follows. The neighbouring files have the same kind of drift: over-long expressions, hand-aligned array literals and a test-suite instantiation whose layout the formatter would rearrange. The fix is to adopt the formatter's layout, not to hand-tune each spot. For this line, the formatter puts the right-hand side on its own continuation line after "p +=".

Behaviour must not change. The concatenated string, including the GBK round trip through ToGbk and FromGbk and the lineEnd argument, has to stay byte for byte the same. No new test is needed. The existing tests that build pages and parse them should still pass unchanged, and a check run of the formatter over the whole set should report nothing to change.